The "Camfrog" page lines of the connection panel sit in a four-slot array that callers and tests reach by index 0–3. The code doesn't say which slot is the nickname, status, gender or Pro line, and that the first slot also carries the sign-on notice. Give each line its own name.

Today ConnectionPanel keeps the four "Camfrog" page lines in std::array<QString, 4> detailLines. The comment says nickname, status, gender and Camfrog Pro. But while signed off or signing on, slot 0 holds the notice from offlineNotice or loggingInNotice and the other three are left empty. Readers of the dispatch code, the tab widget and the tests have to remember what details_[2] or detailLines[3] means. The tab also loops over the array by index. I'll replace the array with four named QStrings. The first is called nicknameOrNoticeLine so the dual use is visible at every call site, and a comment states that the other three are empty in that case. After that, <array> is no longer needed in this header.

Everything that touches these lines has to move with it. The tab widget gets four named label members and sets each one explicitly instead of looping. The dispatch code clears the status, gender and Pro lines by name, probably through one helper. The comment on offlineNotice should name the first line of the "Camfrog" page rather than "detail line 1". In the tests, each old index assertion maps to its named field. The signed-off test should still check that the first line equals the notice, that the room line shows it too, and that the other three lines are empty.